The release build fails under GCC 12. In the telnet COM-port code, building command and sub-command byte sequences trips an optimiser diagnostic claiming a write past the vector's storage, and the warning stops the build. The encoded bytes are correct. The code should build cleanly in release on GCC 12, and the bytes it produces must stay the same.

Today `command` and `subCommand` append fixed runs of bytes to a `TelnetComPort::Bytes` by inserting a braced list at `out.end()`: IAC, verb and option, or the IAC SB COM-PORT code header, and the closing IAC SE. GCC 12 in release inlines this insert of a short list at the end of a vector and reports a write past its storage. That report is false, but it fails the build. The same compiler raises similar false overlap warnings when a literal is joined to a string elsewhere. Those spots are being rewritten to build the result piece by piece, so here I follow the same approach.

I could disable the warning with a pragma, but that hides real problems too and doesn't match how the rest of the code handles this. Instead I'll add a small `append` helper in the anonymous namespace. It takes an initializer list and calls `push_back` once per byte, and I'll note the reason beside it. The output stays byte-for-byte identical. The loop that doubles IAC inside the value keeps using `push_back` and stays untouched. A test should check the exact encoded bytes for a command and for a sub-command whose value contains 0xFF.